When the bank fails to open at start-up, the repair side receives only the message text. It cannot tell what kind of failure happened, for example a damaged bank, so it cannot offer the right repair. The failure's kind should travel with its text to the repair.

Today StartUpController::start emits bankFailed with a QString: "[Error:]" followed by opened.error(). The result code from openBankFiles is dropped there, so MainWidget::connectStartUp passes only the bank folder and that string to m_repair->bankFailed. The cause is that the signal carries plain text. I would rather not parse the message to recover the kind, since it is user-facing and may change. So I switch the signal to a BankError built from the text and opened.code(). openBankFiles should also return opened.failure() and not rebuild the failure from opened.error, because rebuilding would probably drop the code.

In MainWidget the notice keeps showing the text, now read from failure.text. The repair receives the whole BankError, so its bankFailed signature has to change to match; that still needs a look. The start-up test's recorder should keep the text and also record why.kind(). For the catalogue case it should pin the kind to BankError::Kind::Damaged, while the existing checks on the reason text and the unchanged bank file stay as they are.